Running `folim-cli --help`, `folim-cli --version`, `folim-cli help`, `folim-cli help <command>` or `folim-cli <command> --help` always exits 0, even when standard output cannot be written, for example when it goes to a closed pipe or a full disk. Scripts therefore cannot tell that the help or version text was lost. These informational paths should report a write failure the same way the real commands do, with a message on stderr and a failure exit code. When no command name applies, the message should read cleanly.

`checkOutput` already handles write failures for normal command runs. It flushes `out`, returns the given code if the stream is still good, and otherwise writes "folim-cli <name>: cannot write the output" to `err`, adding the `strerror` text when `errno` is nonzero, and returns `kExitFailed`. The early exits in `runCommands` skip it. The global `--help`/`-h`, `--version`, the `help` command with or without a topic, and the per-command `--help`/`-h` each write to `out` and then return `kExitOk` directly. A failed write is never noticed.

The simplest fix is to route each of those returns through `checkOutput` with a suitable name. For `help` that is "help", and for per-command help it is the command's `name`. The global `--help` and `--version` happen before any command is chosen, so there is no name to pass. I pass an empty string there. That means `checkOutput` has to stop unconditionally inserting a space after "folim-cli", otherwise the message would read "folim-cli : cannot write the output". I add the space only when `name` is non-empty. Making a separate message helper for the nameless case would duplicate the flush and errno logic, so I don't do that. The error path that prints the overview to `err` for an unknown option is a different kind of failure, and I leave it alone.

Tests should use an output stream in a failed or bad state for each of the five paths. They should assert `kExitFailed` and the exact stderr prefix: "folim-cli: cannot write the output" for the global flags, and "folim-cli help: …" or "folim-cli <cmd>: …" otherwise. A good stream must still give `kExitOk` with the expected text.